The main window's comment-refresh handler does its own filtering, list updating and script dispatch for newly refreshed comments. That logic should live behind one reusable delivery step, so the handler only gathers its inputs. This keeps the delivery behaviour testable and consistent wherever refreshed comments arrive.

Right now CMainWindow::OnCommentsRefreshed takes the refreshed chats and returns early if there are none. Otherwise it appends them to the comment list window using the playing media's commentPath, then sends the receive-comment script built from the comment control to the main window as JavaScript. That sequence, and its empty check, is buried in a window message handler. It can't be exercised without the whole window, and any other path that delivers refreshed comments would have to copy it.

I'll route the handler through a single DeliverRefreshedComments call. It gets the taken chats, the comment control, the comment list window and the comment path. The helper has to keep the same order and the same early return on an empty vector. One thing needs a look: how the helper reaches SendMainWindowStrings, since that is a member call today. A test should confirm that an empty batch touches neither the list nor the script, and that a non-empty batch appends before the script is sent.